In the disjoint-runs path of the sparse transition products (`apply_sparse` and `transition_times_each`), every row that no run covers is first set to zero in the output. That includes rows that still have other entries, and for those rows the zero is read straight back and then overwritten by the entries' sum. The extra store and reload is wasted work in a hot inner kernel, and with many vectors it is repeated for each one. The products should stop doing it, and their results must stay bit-for-bit identical to today's.

Today, when `runs_disjoint_` holds, `apply_sparse` does three steps. It walks `uncovered_` and writes 0.0 to every row in those ranges. It copies each run from `x` into `o`. Then, for each group of `rest_by_row_`, it loads `o[row]` into an accumulator, adds the group's products and stores the result. `transition_times_each` repeats this once per vector. A row that no run covers but that has rest entries therefore gets a zero stored to memory and loaded back a moment later. Only rows with no entries at all need that zero to be in memory.

I want to split the uncovered rows into two kinds, decided once in the constructor. The first kind has no run and no other entry, so nothing else writes it. These go in a flat index list, `cleared_rows_`, which both products clear. The second kind has no run but does have rest entries. For these I keep one flag per rest group, `rest_from_zero_`, saying that the group's accumulator starts from 0.0 in a register instead of from `o[row]`. I count the entries a row has besides its run as `row_begin_[i + 1] - row_begin_[i] - cover(i)`, and I look up each group's row through `rest_by_row_[rest_row_begin_[g]].row`. I reserve the exact sizes before filling either vector.

I also considered trimming the `uncovered_` ranges so they hold only the empty rows. That would fragment them badly, so a plain list of indices is simpler and just as cheap. I thought about deciding from-zero or read-back inside the loop as well, but that would need the cover information at run time. A precomputed `char` per group keeps the hot loop to a single load and branch. I leave `uncovered_` itself in place, because it is built in the constructor and may still have other users. That needs a look before anyone considers removing it.

The results do not change. Starting from 0.0 in a register and starting from a 0.0 just stored and reloaded give the same sequence of additions in the same order, so the sums match exactly, signed zeros included. Rows that a run covers and that also have rest entries still read `o[row]`, which holds the run's copied value, so they are unchanged. The non-disjoint path in `apply_sparse` shares the rest loop, so I guard the flag as `runs_disjoint_ && rest_from_zero_[g]`. The short circuit means that path never indexes the flags. This matters because, as I plan it, `rest_from_zero_` is only filled where the disjoint-run data is built. In `transition_times_each` that loop only runs on the disjoint path anyway.

The comment above `apply_sparse` and the member comment in the header need to describe the new rule: uncovered rows with entries sum from a register zero, and only rows with no entry are cleared. In `transition_times_each` the clearing loop now goes over rows first and vectors inside, which is fine because each write is independent.

A test should build transition structures with disjoint runs that mix four kinds of row: rows covered only by a run, rows covered by a run plus extra entries, uncovered rows with several entries, and completely empty rows. The output buffer should start filled with garbage, so a row that is neither cleared nor summed from zero shows up. The test should check that `apply_sparse` and `transition_times_each` match a dense reference product exactly, and that every vector in the multi-vector call equals the single-vector result. It should also run a case with overlapping runs, to confirm the non-disjoint path is untouched.